When a legacy procedure such as an erase or end frame, or a row write, gives up after its attempts, the caller learns only that it failed. The caller gets the bare failure value 1 and nothing for a person to read. The user cannot tell whether nothing came back at all, whether only the cable echoed, whether the radio stopped partway, or what the radio refused with. The legacy paths should leave a readable account of the last failed attempt, the same way the flash packet path does. That way a failed write can be diagnosed without a debug trace.

Today `LegacyEraseOrEnd` and `LegacyWriteImage` call `runAttempts`, which returns only a bool. When every attempt fails, they return 1 and nothing else is kept. The reason each attempt failed is logged at debug level and then lost. The short-reply text is also a generic "no answer in time: N of M bytes". That does not separate a dead line from an echo-only line from a radio that cut off mid-reply.

The shared pieces are being built around `runAttempts`. It now returns the last `AttemptResult` instead of a bool. `givenUp(what, attempts, last)` records `lastFailure` and returns 1, and `silenceText(received, echoLength, expected)` describes a short reply. `trapped` clears `lastFailure` at the start and fills it on a stop or a port exception. So in this file I switch both legacy loops to keep the returned result. On success they return `code` or continue as before, and on failure they go through `givenUp` with the same label (`commandWord + " frame"`, `"row " + rowAddressText(row)`) and the same attempt constant. The legacy replies put the echo first and the answer at `m.answerIndex`, so I pass `m.answerIndex` as the echo length and `m.answerThreshold` as the expected count to `silenceText`. This is the same check in `LegacyEraseOrEnd` and in `legacyRowAttempt`. The failure value stays 1, so callers that test it are unaffected. I am not reshaping the loops further, because reusing `runAttempts` keeps the debug trace and retry counting in one place.

The edge cases are all in `silenceText`. Zero bytes gives the "nothing came back" text. A count at or below the answer index means the cable echoed only. Anything between that and the threshold names the byte counts. Tests should pin, for a legacy row that always fails, that the return is 1 and that `lastFailure` reads like "row C0000: the cable echoed, the radio did not answer, N attempts". They should also check that a success leaves `lastFailure` empty.